Moving from one track to the next leaves a gap. The next file only opens and starts after the previous one has ended. Playback should be gapless: the following track should begin at the very next frame on the output. The player should also learn from the audio thread, promptly, when a track has handed out its last frame.

Today the engine's factory opens a source and hands it to StreamDevice::Open. That gives a fresh AudioOutput that knows nothing about any other device, so a new track can only begin once the player has noticed the old one ended and started the new one. The factory interface now takes OpenOptions, carrying an optional device to chain after and an eventfd for the end notice. This factory has to accept those options and pass them on as an AudioOutput::Place. Chaining happens at the output level, so I need the previous device's AudioOutput. Every device this engine makes is a StreamDevice, which makes a static_cast of options.after safe here, and StreamDevice exposes output() for exactly this.

I pass endNotice through unchanged; -1 means none. A null after leaves the place unchained. A mix of engine and fake devices never happens, because each factory only sees its own devices. Tests probably go through FakeMedia and should pin down three things: "open next" is recorded when after is set, closing the current device promotes the chained one, and End() signals the eventfd.